In the reservation and cycling setup panels, the date and time fields do not reliably keep the values read from the meter. Tabbing or clicking between fields, or pressing Enter or Escape, can change what is shown. Each field should stay as the meter gave it. The only exception is picking a year or month, which resets that row's day to "01".

Also, when OK is pressed on the reservation panel, values the lists do not offer should be refused with a message, as the cycling panel already does. Without this, odd meter values such as a month of 00 or an hour of 55 get written back silently.

Both panels fill their editable combo boxes with setEditText alone, both after reading the meter and when a pick resets the day to "01". The current index is left wherever the list put it, and that item's text does not match the edit text. My guess is that Qt then falls back to the item text, or to a completion, when focus leaves the field or on Enter or Escape. I plan a small helper, ShowFieldText, that first selects the matching item with findText and then sets the edit text. For a value the list lacks, findText gives -1, and setting index -1 clears the edit text, so setEditText has to come second. Load in both panels and Pick should use the helper.

For the reservation OK, I'd rather not copy the early-return message block from CyclingPanel::OK. Instead, WriteScheduleAndClose will take an optional refusal ahead of the report. A refusal is shown in preference to kFieldNotAByte, which covers a missing report, and both panels pass theirs in. ReservationRefusal still needs to be written or checked so that it rejects values such as month 00 or hour 55. Tests should click and Tab through every field and back, press Enter and Escape in several fields, and check the texts still equal those read. They should also check that a year or month pick still sets "01", and that OK refuses out-of-list reservation values.